The class that feeds picture readers their bytes, from memory or from an open file, is called ByteSource. That name sits next to ByteSink, which is a general output buffer, and suggests a general-purpose byte stream. In fact this class is only used for reading pictures. It should carry a name that says this, everywhere it is used, and its behaviour should stay exactly as it is.

In this file, ReadFromSource and ReadPictureSource take the source by reference. LoadPictureFile builds one from the open descriptor and its st_size, and ReadPictureBytes builds one from a ByteView. The class behaves correctly. It copies on read, and whole() returns the memory view directly or fills a buffer it allocates itself. The only problem is the name. Beside ByteSink it reads like a generic stream, yet it only serves the picture decoders. I am renaming it to PictureSource. I am not adding a wrapper or an alias for the old name, because a leftover alias would keep the misleading name in circulation. A plain rename needs no design choices.

The rename has to reach every place that uses the class. That means the header, which moves to platform/codecs/PictureSource.h along with its implementation file, and the include in the codecs header that declares ReadJpegFrom, ReadPngFrom and ReadTiffFrom. It also means the JPEG, PNG and TIFF readers, covering the SourceInput and PngState pointers, the helpers ChunksFitTheFile and PaletteWithoutColourMap, and the ByteView wrappers, plus the SourceReader alias in the tests. Anything else that includes the old header still needs a search before I finish. No behaviour changes, so the existing tests should keep passing unchanged once they compile. That includes the memfd-backed ReadAsFile path, which exercises the file-backed constructor.